The launcher header's trailing comments are padded with several spaces before the `//`, which doesn't match the single-space style the formatter now enforces. The wanted outcome is clean formatter output, so whitespace noise stops showing up in reviews. Nothing should change in behaviour.

The launcher code is being brought in line with a single formatting style. In the companion source file that means function braces on the same line and short ifs on one line. In this header the only deviations are trailing comments aligned with extra spaces. They sit on the `refreshRate` member of `DisplayMode`, on the `rateIndex()` accessor and on the `chosenResolution()` declaration. A formatter probably collapses those to one space before `//`, so the header would be rewritten on every run unless I normalise it now.

I'm choosing to reduce each gap to a single space rather than realign all the comments in a column. Column alignment breaks whenever a neighbouring line changes, and it would fight the formatter. The comment text stays word for word, including "-1: no line selected" and "null without offered modes", because those document the contracts. No declarations, defaults or signatures change, so callers need nothing. No test applies beyond the build still compiling and the formatter's check finding nothing left to change in this file.